In the customer window, each of the three address blocks (shipping, mailing, billing) is only a bundle of loose widget pointers. The window itself builds them, fills their country lists, shows their values and wires their edits, using helper functions that only it can see. This makes the window code long and repetitive, and an address block cannot be handled as one thing. Each address block should be a self-contained widget that owns its fields and its display. The window's visible behaviour must stay exactly the same, and the UI tests should keep checking that.

Today every address block in CustomerWindow is an AddressWidgets struct held by value. It has a QFrame* panel and separate pointers for chkNew, txtAddress1, txtAddress2, txtCity, txtState, txtZip, lstCountry and txtStartDate. The window does all the work around it. ShowAddress copies an AddressControls into the widgets through file-local ShowText, ShowChecked and ShowIndex helpers. FillLists clears and refills the ship, mail and bill country lists, and returns early when the ship list already has as many entries as the country vector. WireAddress uses member pointers to send each edit back into logic_->controls(). The builder file keeps its own private set of layout helpers: TextBox, ShortBox, DropDown, Caption, Field, Row and the ElidedCaption label.

The cause is structural. An address block has no type of its own, so its logic sits spread over the window and cannot be reused. I want to make each block a QWidget subclass in its own header. It should build its own fields, offer a method to fill its countries, and have ShowValues take an AddressControls. The window then keeps three pointers: bill, ship and mail. FillLists becomes a loop over the three panels, and ShowControls calls ship->ShowValues, mail->ShowValues and bill->ShowValues. The panel is the frame, so paymentPlace can switch to bill directly and the separate panel pointer goes away.

I could keep the struct and only move ShowAddress and the fill logic into free functions next to it. That would still leave the window owning the widgets and the layout. A subclass puts construction, display and country filling in one place. The builder helpers (ShowText, TextBox, DropDown, Field, Row, ElidedCaption and the rest) then have to move into a shared form-building header so that both the window and the panel can use them. That move is part of the same work.

There are edge cases to keep. ShowText truncates the shown text to maxLength but leaves the stored text whole, and it only calls setText when the text really differs. The panel must keep doing that, and the shipping state box must still report a maxLength of 2. The object names such as txtShipCity and lstMailCountry must survive, because other code may look widgets up by name. FillLists used to skip refilling when the ship count matched. I need to check whether each panel keeps a similar guard of its own. Refilling on every pass would reset the current selections. The edit wiring that WireAddress did still has to happen, either in the panel or in the window. I need to look at where it ends up so that typing into an address still reaches the controls.

The header now only forward-declares the panel class, so the test file must include the panel's header before it dereferences w.ship, w.bill or w.mail. Every member access changes from a dot to an arrow. Comparisons against w.bill.panel become comparisons against w.bill, both in the billing swap check and in the screen-size loop that toggles cmdBillAddress.

The tests should pin down that nothing visible changes. The filled record must still show USA for shipping and Canada for billing, with three entries in the billing country list. Billing must hide and show with the payment choices and take the payment panel's place in paymentPlace. Choosing a ship country or typing a state must still pick the method and zone. Leaving an empty mailing start date must restore the default. An invalid shipping start date must keep the focus until it passes, just like the card number does.